When the calculate and analyse-params commands work out the highest Euro number without an explicit --euromax, they read the draw history file from disk. The run or analysis that follows then reads the same file again. The history should be read once per command, so that the Euro range and the run are always based on the same draws and no needless second read happens.

Right now euroMaxOf takes a const DrawFile and calls file.read().draws itself. In calculate, a CachedHistory over the same DrawFile is only built later and handed to runHeadless. So the folder's history is read twice per command, and analyseParams does the same before analyseParameters. If the file changes between the two reads, the Euro range and the run could disagree. The fix is to have euroMaxOf take a HistorySource& and ask it for draws(). Each command then builds its CachedHistory first and passes that one object to both euroMaxOf and the run.

I prefer this to keeping the DrawFile signature and building the cache inside euroMaxOf, because the cache has to outlive the call to be reused. The fallback stays the same: if draws() throws, eurozahlMaxOn(now) is used, and the command's next read reports the error. That next read probably goes through the cache, which still needs a look. The header now includes history_source.h in place of draw_file.h. The print, cart and click-script callers wrap their DrawFile in a CachedHistory. A test should pin down that calculate reads the file once, and that an unreadable file falls back to the date's range.